Two deep-tree tests, one for the walk and one for read-ahead, each build a ten-thousand-level folder chain by hand with openat and then remove it with rm. The copies have already drifted: only one gives its marker files sizes. I want one shared way to build and remove such a chain, so the tests stay consistent and short.

Right now the Walk test and the ReadAhead test each open the temp root and loop kDepth times: mkdirat "d", openat into it, close the parent. Every thousandth level drops a file "f". The Walk copy truncates that file to level + 1 bytes, while the ReadAhead copy just creates it empty. Both go through openat because the full path is far longer than the system accepts in one piece. Both end with rm -rf on root/d, because QTemporaryDir removes by full paths and this tree outgrows that. I am moving the build and the removal into the temp-tree helper class as chain(depth) and removeChain(), with the openat and QTemporaryDir comments alongside.

Inside the helper I use EXPECT_EQ rather than ASSERT_EQ, since ASSERT_EQ would only leave the helper, not the test. The helper always gives the files level + 1 bytes. That changes the ReadAhead tree a little, which should be fine because it compares against a sequential reference. Each test still sets its own descriptor limit before building and checks mostOpenHandles afterwards.